With jemalloc, every counted allocation, and every sized free, asks jemalloc for the block's room by calling nallocx. That call costs about as much as the allocation itself, so counting roughly doubles the cost of the hot new/delete paths. I want plain (default-aligned) blocks counted as cheaply as possible, with exactly the same room as today. A block must still count the same when it is taken, when it is given back with its size, and when it is given back without its size. Otherwise the held total drifts.

Today TakeBlock allocates with malloc, or with mallocx when the alignment is above the default, and then records nallocx(n, flags) as the room. GiveBlock sends a block that comes back without its size through sallocx and reads its room from it. A block that comes back with its size goes through sdallocx and then another nallocx. So every plain allocation and every sized delete pays for a nallocx call on top of the real work. That call costs about as much as the allocation, and it is only there to turn a requested size into a size class.

For flags == 0, I plan to compute jemalloc's size class directly. Sizes up to 8 round to 8. Above that, up to 128, they round to multiples of 16. After that each doubling holds four classes, so the step is 2^(lg-3), where lg is the bit width of n-1. std::bit_width gives me that exponent cheaply. Aligned requests keep calling nallocx, because alignment changes the class and they are rare. The catch is that this formula encodes jemalloc's class layout, probably as it is configured with a 16-byte quantum. If the layout differs, taken and given-back counts would stop matching. So the comment on the function should say what it mirrors and point at the test that guards it. The file's header comment also needs updating, since it currently says nallocx computes the room.

The test is the important part. Unsized deletes still measure the block with sallocx, so that is the ground truth. For each size I allocate and free without the size, then allocate and free with the size, and require the held total to return to where it started both times. Every size from 1 to 20000 is covered, which spans all the small classes and their edges. Beyond that, for powers of two from 2^15 to 2^26, I check p-1, p, p+1, p+p/4+1, p+p/2-1 and p+p/2+1, which probes the boundaries of the four classes per doubling. On failure the test reports how many sizes were wrong and the first one.